When an SVG file reuses a symbol through `<use>`, the symbol's art is read only once, inheriting from the drawing, and every use shows an instance of that one shared symbol. A use that passes inherited properties the symbol's art doesn't set itself, such as a fill, a style fill, or a color together with fill='currentColor', is therefore ignored, and the art imports in the wrong paint. Such a use should show its own copy, painted by what it passes and placed where an instance would be. Uses that pass nothing, or pass only non-inherited properties such as opacity, should keep sharing the symbol.

Today the reader handles a use that targets a known symbol by computing the symbol view with SymbolView, then making an instance of the symbol that was read once against the root style. That is correct only while the use's context carries the same inherited properties as the root. Once the use adds a fill, or a color that a currentColor fill resolves against, the shared symbol's art is painted wrongly. The cause is that symbol art is resolved a single time and not per use.

I plan to compare the inherited part of the use's context style with that of root_style_. If they match, I keep the shared instance. If not, I create a Group under the parent, apply the use's common attributes to it, and fill it with the symbol's children read directly under a context whose ctm is the placement multiplied by the view. That way the copy sits exactly where an instance's matrix would put it. I rejected two alternatives. Always expanding would throw away sharing for the common case. Comparing the whole style would split on opacity, which is not inherited and is already handled on the instance. The comparison needs equality on SvgStyle and SvgPaint, and defaulted operator== covers both. While filling, the use node must sit in expanding_ so that cyclic references are still caught.

The test should walk through five cases. With no attributes, and with opacity only, the use should stay a Symbol. With fill='#00f', style='fill:#f00', and color plus currentColor, the use should become a Group with exactly one child. That child's bounds should match where an instance would place it, and its fill's red and blue should match the passed colour.